When a document with pictures is opened, the outlines drawn for pictures while they load are not all cleared once the document has finished drawing. Turned (rotated) pictures are the likely worst case. The canvas after loading should look exactly like a full repaint, with no leftover outline pixels. Otherwise freshly opened documents show stray marks until something redraws them.

While a written document opens, each picture is first shown as a loading outline and later replaced by its image. The outline is probably erased using the picture's unturned box. For a picture with a nonzero rotation, the outline's turned edges can then fall outside the area that gets redrawn, and leftover strokes stay on the canvas. Rotation 0 may already be fine. I need to check how the loading path erases or covers its outlines and make it cover the turned bounds. The simplest option would be to force a full repaint after loading, but I would rather fix the clean-up at its source so other drawing paths stay correct too.

The test should open a saved document with one picture on a 400 by 300 pixel page, using rotations 0.0, 0.5 and 1.2. Then it grabs the "Image1" canvas, calls FullRepaint(false), grabs again and requires zero differing pixels. Because the comparison is against a real repaint rather than fixed colours, it catches any residue without depending on how pictures are rendered. The rotation 0.0 case guards against a regression for unturned pictures.